The editor features built on the parser (symbols, outline, go-to, hover) only know where a SUB or TYPE begins. They cannot find the name, and they cannot find where the block ends. As a result, a SUB or TYPE symbol spans a single point, and the name's own range cannot be highlighted. The same goes for an INCLUDE's quoted file name. The parser should record where each name is written and where each block's closing END SUB or END TYPE stands, so that symbols can cover the whole block and point at the name.

Today the parser fills in only `loc` for a Proc or Record, which is the position of the SUB or TYPE keyword. The symbol builder then sets line and endLine, and col and endCol, from that one spot, and gives it a length of zero. I'll store `nameLoc` where the name token is read in the SUB header, the TYPE header and the INCLUDE line. For the closer, I'll add `CloserLoc`, which takes the current token's location. When that token is `EndKw`, it widens the length to reach the end of the following token (`Peek()`), so the range covers both words of END SUB or END TYPE. This must be called before `TakeCloser` consumes the keywords.

It has to be read from tokens rather than rebuilt from text, because the tokens already carry each location. The span assumes END and SUB sit on one line, which is how the column arithmetic treats them. When the closer is missing, as in a recovered or unterminated block, `end` stays default, and the consumer probably needs to handle that. A test should check that a SUB's `nameLoc` matches its name's column and length. It should also check that `end` begins at END and spans through SUB or TYPE, including when extra spaces separate the two words.